Today the external-module tests find the paths of the test module libraries through VANTREL_TESTMOD_* compile definitions, so every test source that uses them has to be built with those definitions. The tests should look those paths up by library name from one shared place, so any test can reach them without build wiring.

The shared test header for external modules has a comment saying that a test source using the test module libraries gets their paths as VANTREL_TESTMOD_* definitions. The callers, such as the routine, platform-library and local-session module tests, name those macros directly: ROUTINES_U and ROUTINES_A, FILTER_U, FILTER_ANSI. That ties every such source to a per-target compile definition. I want one helper, test::TestModulePath, which takes a short name like "routines_u" and returns a std::string. Callers already pass these paths on as strings, to TestModuleLibrary, AddTestModule, OpenLibrary and Utf8ToUtf16, so the helper fits where they go. The header includes the new helpers header and its comment points to it.

One call site held the macro in a const char*, and it now needs a std::string. The ternaries choose a name before the lookup, so both branches keep the same type. While I'm in those files I'll drop the local Utf8 wrapper and the TableSession using-declaration. How the helper resolves the paths, and how an unknown name is handled, still needs a look in the helper itself. The existing tests are the check: each should open and exercise the same library it opened before.